The program list we ship has an entry, "Убрать пробелы в конце строк", that nothing checks. Nobody confirms that it runs, or that it removes spaces and tabs at line ends and nothing else. It should work on the whole text when nothing is selected and only on the selection when there is one. It should leave leading indentation alone, log the run as having changed the text, show no messages and leave no temporary files behind. Users pick this entry from the menu as it ships, so a broken command line there is a real defect, not a test gap.

Today the exchange tests drive the machinery through command lines they build themselves. They call `exchange().run(...)` with a small helper filter for "upper", "modes" and the like. That proves the exchange works, but the data file we ship is never loaded and its entries never run. If the trailing-space entry in the shipped Programs.lst has a wrong quote, a wrong placeholder or a sed expression that misses tabs or CR LF line ends, no test notices.

I want a test that takes the real file from `OSTREL_SOURCE_DATA "/Programs.lst"`, writes it into the test home as Programs.lst and starts the application on it, so `ProgramsOf(start())` builds the menu from exactly what users get. Then I find the entry by its caption in `menuCaptions()` and trigger that item of `mnuProgram`. I don't call `run` with a copied command line, because going through the menu is the only way to exercise the shipped text itself, including how its caption and command are parsed. The entry relies on sed, so when `QStandardPaths::findExecutable("sed")` comes back empty the test skips instead of failing. That needs `QStandardPaths` included.

Two cases matter. The first has no selection and a mixed text: two spaces after the first line, a tab after the second, and a last line with leading spaces and a trailing space-tab and no line end. The expected result keeps the leading "  " of the last line, strips only the trailing whitespace, and keeps the CR LF separators. That pins down that the expression anchors at line end, covers tabs as well as spaces, and copes with the line end the input file carries. The second case selects "x  " inside "x  \r\ny  " and expects only the selected part to change, so the trailing spaces of the second line survive. It shows the entry works on the selection the way the other filters do.

For each case I remove Program.log first. Then I check that the log ends with "Текст изменен." and a blank line, which means the log is switched on by the shipped setup or by the test's start. That is probably so, but I still need to confirm the entry logs as the other tests expect. After the loop there should be no messages in `m_ui.messages` and nothing left by `temporaryLeft()`. A failed run, or one whose result is refused, would break one of those checks.

The failure-path test `AFailedRunKeepsTheText` no longer fits. The exchange now treats a program that exits with a failure code but leaves a result differently: the result can go in if the user agrees, and the error output in the message is cut to its first lines. The old cases said every failure kept the text with a single OK message, and that isn't true for all of them any more. So I drop that test here rather than keep expectations that contradict the new behaviour. The failure paths still need coverage written against the new question. That fits with `ScriptedUi::answerMessage` gaining a callback that runs while a message is shown.

While I'm in the file, several assertions and string builds run past the line limit, and I rewrap them without changing what they check.